In the About dialog test, a wrong window title stops the test before it checks the title and version labels, so one run never shows every mismatched text. I want a failure to show the title, heading and version together, so a single run reveals everything that is off.

Today the test builds an AboutFrm on a parent QWidget and makes three separate QCOMPAREs: windowTitle against "About Gantrel", the lblTitle label's text against "Gantrel", and lblVersion's text against "Version 1.2.1". QCOMPARE returns on its first failure. So if the title is wrong, the labels are never checked, and a branding or version slip takes several runs to surface in full. The same test already compares versionText results joined with '|' in a single assertion, and the other test files are moving to the same habit of folding related checks into one comparison.

I'll join the three strings with '|' and compare the result once against "About Gantrel|Gantrel|Version 1.2.1". A failure then prints every value side by side. The separator keeps the field boundaries visible, and none of the expected texts contains a '|'. One cost remains: if findChild returns null for either label, the test still crashes, exactly as it does now. The Line1 count check and the versionText comparisons stay as they are.